When a load is cancelled while the log holds no lines (for example a run of NUL bytes), the loader keeps reading several blocks past the point of cancel. This is because parts are cut and read ahead on worker threads. The load should stop reading at once on cancel, so a cancel is prompt and no bytes are read that will never be used.

Today the loader cuts the source into parts at line ends (CutAfterLastLineEnd and the block pipeline) and reads them ahead of the parser on worker threads. A cancel is seen only between rounds of message processing, so the test can promise no more than a served count between 2 blocks and (2 + BlockPipeline::kPartsInFlight) blocks. I want reading to go through a source wrapper that lets the platform's messages through before every read. Then bytes that make no line (NULs, blanks, the tail of an over-long line) still drive painting and progress, and once LoadMessages holds a cancel the wrapper reads nothing more. Reading sequentially this way replaces the pipeline, and with it the part-state logic. I think that is simpler than making the pipeline drain promptly on cancel.

The test should now pin the exact amount: with the cancel answered at the third call, source.served equals 2 * kBlock and processMessagesCalls stays 3. The event log still ends with the summary and "Closing". The block_pipeline include goes from this test, and the cut-placement tests and the over-long-line progress caveat go from the block-boundary tests.